When a capture ends, the status text lumps every missed picture under "shots were not taken". That is wrong for pictures the camera did take but never sent, and for pictures kept only on its card because this computer could not save them. A lost camera also gets no clear end text of its own. Each cause should be named in its own words, the same way whether the capture completed, was cancelled or lost its camera. Separately, combined and exposure brackets at long exposures (0.8 s, 2 s) must keep every picture of their bursts.

Today the end text is built from a single count of shots not taken. That count adds up busy, refused, settings not applied, a focus step refused, pictures "kept only on the camera's card" and pictures "never received from the camera". All of them are then reported as "N of M shots were not taken (...)". The photographer is told a shot was missed when the picture actually exists on the card, or was shot but never sent. Those cases call for different action, so the wording misleads. The cause is the flat list of reasons feeding one sentence.

I will split the report into three clauses that always appear in the same order. First come shots not taken, with their reasons. Then pictures shot but not sent by the camera. Then pictures not saved on this computer, kept only on the card. The clauses are joined with semicolons. Each clause uses its own noun, as in "1 shot was" or "15 of 40 pictures were", so the nouns match the cause. A burst the camera cut short becomes its own reason among the shots not taken. The focus reason now reads "focus step not made by the camera". Rewording the old single sentence would be simpler, but it could not say "taken but not saved" truthfully. Separate clauses can.

A lost camera needs its own end. The delegate gets an end for a lost capture next to completed and cancelled, and its text starts "Capture stopped, the camera was lost". The shots the capture had not come to count as "camera lost". When that is the only reason, I drop the parentheses, because the sentence already says it. Combined with another reason, both are listed, as in "7 camera lost, 1 refused by the camera". A picture shot before the loss but never sent gets its own wording about the camera being lost before sending it. If the loss comes after the last shot, the shot clause disappears entirely. A lost camera is always logged, even with nothing counted.

Edge cases worth pinning down: a cancel still reads "7 left" and uses no total, including when only a picture-not-saved clause follows. A stopped shot alone still gives a bare "Capture cancelled, 8 left." Singular and plural must be right for every noun. The status-line message about why pictures stayed on the card should appear once per cause. Several cases now raise it, so the test should compare the set of messages, not a sequence.

The table test gets harder to write because cases now need varied fields and three different ends. I'll give each case a function that fills a fresh `ShotsNotTaken` and a pointer to the delegate end to call. That way a case like "stopped and busy" can build on "busy". The test of pictures this computer could not store also needs its expected text moved to the "not saved on this computer" wording. Benchmark and other delegates must implement the new lost end too.

Finally, the long-exposure brackets. On the camera's realistic timings, I want a test that picks 0.8 s for a combined 3 x 3 bracket and 2 s for an exposure bracket of five, both chosen from the picker lists. It should assert "Capture completed." and exactly 9 and 5 new saved pictures. The likely fault is the press being released before the burst is done, so the test counts pictures rather than trusting the end text. How the bridge holds the press still needs a look in the capture code itself.